Writing the quick (hot) menus into block 9 depends on process-wide catalogue state: a global device capability set and a global menu item catalogue that someone must have built first. As a result, callers and tests cannot tell which device the menus are written for, cannot hold two devices at once, and have to set up and clear globals around every call. The quick menu writer should take its device's catalogues from the caller instead. Its output must stay the same: the same groups skipped, the same codes written, and the same error for a missing item.

Right now WriteQuickMenus(block9) reads the global DeviceCaps to decide whether to skip a group. It skips a group marked WithTaximeter when the device has no taximeter, and a WithParking group when NoParking is set. It then calls the free FindMenuItemByKey, which searches the global MenuItemCatalogue, to turn each slot key into a code. So the result depends on whoever last assigned DeviceCaps and called BuildMenuItemCatalogue. The menu item tests show the same pattern: they write DeviceCaps and clear it in cleanup.

The catalogues are becoming one value that callers hold and pass, TCatalogueContext. It carries the caps, the protocol list and the menu items, and has its own FindMenuItemByKey and FindMenuItemByCode. I add it as a second parameter, take Caps() once at the top, and use the context's lookup. I prefer an explicit parameter to keeping a global and just routing it through the context. The whole point is that this writer's behaviour is fixed by what is passed in. A default argument would also quietly bring back the hidden state. The group loop, the zeroing of every slot in a group, and the "Menu item \"%1\" is missing from the catalogue" error all stay as they are. An empty default context has no menu items, so every key lookup fails with that error. That is correct for "no device".

Static texts in the same file are moving to BiText as well. The menu item catalogue now uses BiText too, in place of its own EnRu pair. Note that the Text rows in this file were ordered ru, en, and BiText takes the Russian text first, which matches. Put(Text) then asks t.text.text() for the string in the current language instead of checking IsEnglish() itself. It still encodes to 1251, cuts to t.size and pads with zeros. The include changes from device_caps.h and menu_items.h to catalogue_context.h. Every caller of WriteQuickMenus needs a context passed down, and I still have to find those callers.

Tests should build a context with ForCaps from hand-made caps. With no taximeter, or with NoParking, the matching group must keep the bytes it already holds. A group that is present must have every slot zeroed and then its codes written. A key that is missing from the context's items must raise the catalogue error. Tests should also check that the 1251 texts are truncated and padded the same way in both languages.